The UDP endpoint's tolerated socket error comes from EWOULDBLOCK, which is POSIX-only. The endpoint has to build and behave correctly on Windows, where Winsock reports a read or write that would block with its own code. The platform socket layer should give the right value on each platform.

Today the endpoint header includes cerrno and sets kToleratedError to EWOULDBLOCK directly. That was fine while the endpoint sat on Qt with POSIX sockets. Now it is moving to a Windows path that uses Winsock and a hidden message window, and there the "would block" error is WSAEWOULDBLOCK, which is 10035. The platform header already splits NativeSocket and kNoSocket on _WIN32, so the right move is to add a would-block constant to that same split. I keep it a plain int set to 10035 so this header does not need winsock2.h. On other platforms it is EWOULDBLOCK, with cerrno included only there.

The endpoint then takes kToleratedError from kWouldBlockError and drops its own cerrno include. kToleratedError is a uint16_t, and 10035 fits in it. ErrorManager's comparison against the last socket error probably still needs a look, to confirm it uses the matching Winsock code on Windows. A Windows loopback test should pin down that a receive with nothing waiting is treated as would-block and not as a raised error.